Deciding whether to offer Paste currently reads and decodes the whole clipboard. That decision runs whenever the program is idle and waiting for input. When another program has put a large text or a picture on the clipboard, we read and keep all of it just to enable a menu item, even if the user never pastes. The wanted behaviour: Paste is offered or withheld exactly as it is today at every kind of place, but another program's text or picture is read only when actually pasted. Content from another running copy of this program, which may hold a grid, still gets checked fully.

Right now `CanPasteAt` asks the store's `HasData`. It then calls `PeekContent`, which goes through `Refresh` and, when the cache is stale, calls `ReadClipboard` to decode whatever is there. Only after that does it call `selection.CanInsertContent` on the decoded material. The comment in `Refresh` already says the decode happens once per change rather than at every look. That means the first idle look after another program copies something still pulls in and caches all of it. For a large text this costs memory and time for a feature the user may never use.

The answer can be reached without reading in most cases. Another program only supplies text or a picture, and those decode as list material with no grid in it. Such material can go in anywhere in a list, so the answer is simply whether the selection's start is a list position (`DocPos::kInList`). Only the private paragraphs format, written by another running copy, can carry a grid and so fit a row or column boundary. That case really needs decoding. I therefore want the port to report, from the formats alone, whether the private format is present. I will add `HasParagraphs` next to `HasData` on the port interface and implement it in the Qt port by checking for the private MIME type. The memory clipboard and the test fake port need it too.

The new store method `MayInsertAt` returns false when there is no data. It decodes and asks `CanInsertContent` when the private format is present, or when the cache is already valid and current. Otherwise it falls back to the list-position rule. The second condition matters. This program's own copy already sits in the cache, so answering from it costs nothing and is exact. To express "current" I will pull the generation/serial check out of `Refresh` into a `CacheCurrent` helper, so both places share it. `CanPasteAt` then becomes a single call. I prefer this to a cheaper "peek" mode on `ReadClipboard`, because the whole point is to not touch the bytes at all. The format query is the only information that needs no read.

One subtlety is whether the fallback truly matches `CanInsertContent` for every place. That includes a caret, a text selection inside a list, row and column boundaries, and a variable boundary in a derivative. I am inferring that text and picture decode to list-only material. The test should not trust that; it should check it.

The test puts text, a picture, and both together on the fake port. For each place, it records `port.reads`, calls `MayInsertAt`, and asserts that the read count did not change. Only then does it decode via `PeekContent` and compare the answer with `CanInsertContent`. Then it copies grid rows from this program. It asserts that a row boundary is offered and a variable boundary is not, with no read. A second `ClipboardStore` on the same port must answer true by decoding the private bytes, which is exactly one read. Finally, after the clipboard is cleared, nothing is offered and nothing is read.